Each test file defines its own program entry point and leaves its test class and helpers at global scope. That keeps the tests from being linked together into one program. The schema non-negatives test, like the others, should be able to share a single runner without name clashes while still running as before.

Today the file ends with QTEST_GUILESS_MAIN(TestSchemaNaoNegativos), which expands to a full main(). Linking several such files into one executable therefore fails on duplicate main. Even without that, TestSchemaNaoNegativos and any helper types or functions at file scope could collide with same-named symbols in other test files. I'll wrap everything from the class down in a namespace named after the file, tst_schema_naonegativos. Then I'll swap the Qt macro for the project's VESMA_TEST_GUILESS_MAIN from support/programadetestes.h, which probably registers the class with a shared runner instead of defining main. Because the macro is used inside the namespace, it cannot define main there itself.

The same pattern goes into every test file. Q_DECLARE_METATYPE has to stay at global scope, as in the produto-saida test, where it moves above the namespace. The moc include stays after the closing brace. A test of the shared runner should pin down that this class is still found and run, and that its failures are still reported.